When another program writes, replaces or removes a document while it is being compacted, the document should be reported as changed by another program. Today that report is given only when the read makes the document look damaged. A failed read or a failed swap is still reported as a plain failure, which misleads the user about what happened.

Right now RecordFailure rewrites the outcome to ChangedDuringCompaction only when the outcome is Damaged and the held document reports changedSinceOpened(). Which symptom shows up depends on which check notices the interference first. A write to the header, or a file that vanishes under the rename, comes out as Failed instead of Damaged. I'll widen the condition so that Failed also counts, and reword the comment to say this holds whichever check saw it first. The existing Reason is kept inside the new message.

There is one trap. In DocumentReplacement::advance, once the state is Swapped, the swap itself has moved the document, so its change time has moved as well. If the document is passed in there, changedSinceOpened() would probably be true, and every genuine failure to settle would be mislabelled as a change. For steps starting from State::Swapped I'll pass nullptr instead. Tests should cover a write at every read and at several header offsets, expecting ChangedDuringCompaction and the other program's bytes left in place. They should also cover an injected ECDStorageError, which should count as a change only when the document actually changed.